Every lookup on TestData that finds a point where a walk of the test points crosses a target value repeats the same few lines. This covers the index-by-position and index-by-strain queries, the find-point-by-position and find-point-by-force queries, and the interpolate-at-position, strain and force queries. Each one builds a walk, declares a Crossing, searches for it, and then picks the nearer point or interpolates. The copies are easy to get subtly wrong and tedious to keep in sync. I want this logic in one place, with every public query returning exactly what it returns today.

Right now the crossing-based queries in TestData each do the same thing by hand. IndexByPosition and IndexByStrain build a TestDataPointIterator from Walk(viewPeriod), declare a local Crossing, call FindCrossing, and if it succeeds they call Nearer with a pointer to index, which starts at -1. FindPointByPosition and FindPointByForceInRange do the same search and copy *Nearer(...) into out, or return false. InterpolateAtPosition, InterpolateAtStrainInRange and InterpolateAtForceInRange run FindCrossing and then Interpolate into a TestPoint_4. The only differences are the walk type (a full walk or a RangeWalk), the target, and the Axis.

There are really two shapes here. One is "the nearer point at the first crossing, or nothing". The other is "the interpolated point at the first crossing, or failure". I'll write two static helpers next to Interpolate. They are templated on the walk type so that both TestDataPointIterator and TestDataPointRangeIterator work without a shared base. The nearer-point helper returns the const TestPoint_2* from Nearer, or nullptr when FindCrossing fails. It also forwards an optional index pointer that defaults to nullptr, so the index queries and the find-point queries can share it. The interpolation helper returns bool and writes out only on success, which keeps the current failure behaviour where out is left untouched.

I could fold everything into one helper that takes a callback for the "what to do with the crossing" step. That would hide a simple two-line body behind a lambda at each call site, though. Two small named helpers read better. I'll take the walk by value because the call sites pass a freshly built temporary, and FindCrossing presumably advances it. I'll need to check FindCrossing's parameter type. If it takes the walk by non-const reference, passing the named by-value parameter still works, but a temporary would not bind directly. So the helper has to hold the walk in a named parameter rather than forward an rvalue.

There are a few edge cases. For the index queries, index must stay -1 when there is no crossing. The helper only calls Nearer on success, so the caller's initialised -1 survives, the same as before. The find-point queries now test for nullptr before dereferencing. Before, they dereferenced Nearer's result unconditionally after a successful FindCrossing, so I should confirm that Nearer never returns null when a crossing exists. If it did, the new code would report false where the old code would have crashed. That is a difference in behaviour, but only in a case that was already broken. InterpolateAtStrain and IntersectLine aren't part of this pattern in the same way, and IndexByDerivedValue and IndexByTick use different logic, so I'll leave them alone.

Nothing outside this file should need to change. The helpers are file-static, and the public signatures stay the same. I'll make sure Nearer's signature accepts an int* that may be null, which the existing three-argument calls imply.

Tests should pin down the results of each touched query on a known data set. IndexByPosition and IndexByStrain should return the nearer index at the first crossing and -1 when the target is never reached. FindPointByPosition and FindPointByForceInRange should copy the same point as before and return false with out unchanged on a miss. The three interpolation queries should produce the same interpolated values, including the axis field being set exactly to the target. The range variants need a case where start and endTick exclude the crossing, so the result is false.